The walk along a crossroad path, starting at a path cell and following the links while cells stay in the crossroad, is written out by hand in several places: counting the path's cells, tallying merging occupancy, checking whether any vehicle is still crossing, finding the first vehicle on a path, and in the vehicle code. Each copy repeats the same stop conditions, including the guard against a path that loops back to its start. The copies are easy to get subtly wrong and cannot share the faster reading of plain cells. All of them should walk a path the same way, with unchanged results.

Today `crossroadCells`, `mergingOccupancy`, `noneCrossing` and `firstOnPath` each run the same loop. It starts at the given cell, continues while the cell is non-null and `inCrossroad`, reads `vehicle()` in all but `crossroadCells`, and breaks once `c->next` equals the starting cell, so that a cyclic path is visited only once. `frontMostOnPath` in the vehicle code has its own copy. That copy also steps through plain runs with `plainRun()` and `occupants()`, so neighbouring cells are read side by side instead of by following links. Five copies of one walk mean five places where the loop-back check or the crossroad bound can drift apart.

I'll put the walk in one helper, `forEachCellOnPath`, in a new `cellwalk.h`. It takes the start cell and a callback that gets each cell and its occupant and returns whether to go on. The plain-run reading then lives in one place. I prefer this to an iterator type: the plain-run step is easier to express inside a single function body than as iterator state. A callback that can stop early covers every caller. `crossroadCells` just counts, and its lambda always returns true. `mergingOccupancy` keeps its `last` vehicle across calls and always continues. `firstOnPath` records each occupant and stops at the first non-null one, so it still yields null when the path is empty. `noneCrossing` sets a `found` flag from its crossing test, stops the walk, and returns false for the crossroad.

The edge cases have to match the old loops. A null start cell, or a start that is not in a crossroad, must visit nothing, so `crossroadCells` gives 0 and `firstOnPath` gives null. A path whose last cell links back to its start must end after one lap. A path that leaves the crossroad must stop at the first cell outside it. `frontMostOnPath` needs the `skip` cell to abort the walk and return null. That goes through a flag, since the callback can only stop the walk. The vehicle file also needs the new include, and its look-ahead probably wants a companion walker for cells ahead.

Tests should cover a cyclic path, counted once. They should cover a path that exits the crossroad, and an empty start. They should check that the first vehicle is found even when it sits in the middle of a plain run. For `noneCrossing`, one test should have a stopped vehicle whose front cell is outside the crossroad and expect true. Another should have a moving vehicle on any path and expect false. The merging tallies should count one vehicle spanning several cells as one vehicle but several cells.